The renderer can write the notes the voices played as a text listing, but there is no way to get them as a MIDI file. Users want to drop a render's answer straight into a DAW. I want a `--midi FILE.mid` option that writes a type 1 file with one track per voice on channels 1-5, at the render's tempo and time signature.

After the render, main already asks the notes reader for the voices' notes, using `notesReader.notes (length)`, to fill `analysis.playedNotes`. The `--notes` text output is built from the same notes. So the MIDI output can take its notes from there, and get its timing from the sample rate, `options.tempo` and the time signature in `analysis.settings`. I keep the building and writing of the file in a shared processor helper, `makeAnswerMidiFile` and `writeAnswerMidiFile` in AnswerMidiFile.h, instead of hand-rolling MIDI events in the tool. The plug-in probably needs that same code for its own export, and the two should not drift apart.

Some edge cases. If the plug-in cannot report notes, I fail through `failAfterOutput`, because the user asked for a file we cannot make. If the voices played nothing, I warn on stderr and write no file; an empty MIDI file would be a confusing result. A path is resolved against the working directory, and write errors go back through `error`. The options struct and the parser need `midiPath`, and the usage text needs the new option. Tests should check the track count, the channels, the tempo and meter events, and that event ticks match the note start and end times.